Many fields in the dialogs have a caption label next to them, but a screen reader does not connect the two, so those fields are announced with no name. Caption labels should name the field they sit beside, so assistive technology users can tell what each input is for.

This header holds small inline helpers for building widgets. NamedButton gives a button an object name and turns off auto-default. The icon-only button helper makes its hint serve as both tooltip and accessible name. Nothing does the same for a text caption beside an input. Plain QLabels in the forms have no buddy, so Qt cannot give the field a name from the caption, and a screen reader reads the field unnamed. I'll add a small helper that makes the QLabel and sets its buddy to the field in one call. That way the pairing is hard to forget, and the header needs QLabel included. Setting the buddy also makes an ampersand mnemonic in the caption move focus to the field.

Where a label is built directly, as with lblPTS in the main window, calling setBuddy on it is enough. A list with no caption, like lvFiles, needs an explicit accessible name. The dialogs that create caption labels still need a look, so they can switch over to the helper. A test should check that each captioned field's label has that field as its buddy.